The "next ring" line in the manager window's footer sits between the login and pause checkboxes. When a reminder title is long, for instance in German or with a narrow window, the line cannot fit, and it gets clipped in an unhelpful way. The line should keep its beginning and shorten its end, so the reader sees what it starts with. Its tooltip should also show the title exactly as it was typed, even when the title looks like HTML.

Today m_nextRing in ManagerView::makeFooter is a plain QLabel. It uses Qt::PlainText, centred alignment and an Ignored horizontal size policy. The Ignored policy lets the footer shrink, but the label then just loses whatever does not fit, with no sign that text is missing. setNextRing sets the tooltip to the raw text. A QLabel tooltip is rendered as rich text when it might be, so a title like "Next: <b>Pay</b> &amp;" shows as markup and not as typed. I want to use the project's ElidedLabel with one line, which shortens the end and keeps the beginning. I keep the alignment, size policy and SecondaryText styling. Since ElidedLabel probably shows the text as typed already, the explicit setTextFormat call probably goes away. The tooltip should go through PlainText::toolTip so that it displays literally.

The header has to change the member type and forward-declare ElidedLabel. Tests should pin two things. First, at the window's minimum size, with long German titles, the label reports isElided() and stays between the startAtLogin and pause boxes. Second, the shown tooltip of the label matches the typed "<b>Pay</b> &amp;" text.